Two command-line problems need fixing. First, when a script passes an empty value to --scan, --preview, --offline, --compare or --restore (for example because a variable is unset), the program quietly does a different kind of run. That might mean opening the windowed program instead of scanning, connecting instead of reading a stored file, or doing a plain check instead of a comparison or restore. It should refuse with a clear error instead. Second, --timeout accepts "nan". Its help text should also say exactly what the timeout covers and what range is allowed.

Right now parse() checks for unknown options and calls refuseOutOfMode, then goes on to read values. Options like scan, preview, offline, compare and restore decide what kind of run this is. If one of them is set with an empty or whitespace-only value, the later code probably treats it as not meaningfully given, so an unset shell variable silently changes the mode. I'll add a small check right after refuseOutOfMode. It walks those five names and throws "--name needs a value" when isSet is true but the trimmed value is empty. Putting it in one place early is better than sprinkling emptiness checks wherever each value is used. It catches all of them before their values are read, and the error message names the exact flag. Trimming also catches a value that is only spaces.

The timeout check today is `!ok || seconds < 0.1 || seconds > 60`. QString::toDouble probably accepts "nan" with ok set to true, and every comparison with NaN is false, so NaN gets through and then int(seconds * 1000) is undefined. I'll invert the condition to `!(seconds >= 0.1 && seconds <= 60)` so NaN fails. I'll add a comment saying why it's written that way, so nobody "simplifies" it back. Infinity was already rejected by the upper bound. The help text for --timeout should state the 0.1–60 range and that the limit applies to connecting and then to each answer, counted from the question. Whether the scan code really times each answer from the question still needs a look.

Tests should cover the following. Each of the five options with "" and with "  " must fail with its own message. A non-empty value must still parse. --timeout nan must be rejected. The boundaries 0.1 and 60 must be accepted, and 0.09 and 61 rejected.